Queries that carry a long expression run far too slowly. A T-SQL statement with a long chain of literals and variables, such as a plus chain of thousands of string pieces, becomes a SQLite statement with one bound value per piece, and preparing it takes much longer than running it. The time grows faster than the number of values, so long generated queries become unusable. They should prepare quickly. Every value must still land in its own place, including when the order of placeholders in the SQL differs from the bind order, for example a TOP value that ends up in LIMIT.

Today runQuery takes the translated SQL with numbered markers ("?1", "?2", …) and a vector of binds, and passes both on to a statement that is prepared and cached per connection. I expect the slowness comes from SQLite: it probably keeps numbered parameters in a list that it searches for each "?N" while compiling, so a statement with thousands of them compiles in quadratic time. A plain "?" takes the next number and needs no search. So the cure is to hand SQLite anonymous markers when there are many values.

I would rather not change the translator to emit plain "?" everywhere. Numbered markers let one value be used in several places, and the SQL order can differ from the bind order, so a single rule across all translation code would be fragile. Instead, runQuery rewrites the text just before preparing it. It scans the SQL, passes over quoted runs in ' and " (a doubled quote inside stays part of the quoted text), turns each "?N" into "?", and appends binds[N-1] to a new ordered vector. If a reference is repeated, its value is simply pushed twice. If the SQL already holds a bare "?" that is not quoted, the numbering is mixed, so the helper gives up and the original SQL and binds are used unchanged. binds.value() returns an invalid QVariant for an index out of range, so a bad number does not crash. The rewrite runs only when there are more than 16 binds, which keeps short queries exactly as they are.

The rewritten text goes on into the cache key and the prepare path under the same names, sql and binds. I bind the local references there so the code below stays the same. The `named` vector is still indexed by the original bind numbers, so I need to check whether anything later in runQuery indexes it by bind position, because positions now follow marker order. The header comment on runQuery should also say that many values are bound anonymously, in the order their markers appear.

The test should cover the case where order matters. One example is SELECT TOP (@n) with a chain of 30 literal digits plus a column. TOP's value is bound first but written last, in LIMIT, so a wrong mapping would show up as wrong rows or a wrong row count. The test should expect two rows, each holding the joined digits followed by the column value. The existing per-row plus-chain test keeps the performance side covered.